The C++ sources in the web/host code are laid out unevenly. Some lines run past the column limit, and elsewhere lines are wrapped early or switch statements are packed onto single lines, so the layout differs from the project's formatter settings. The whole codebase should be reformatted with the project's clang-format configuration so that formatting checks pass and later diffs hold only real changes. Behaviour must not change at all: the same validation, the same JSON fields and the same HTTP responses.

In this file the JSON request helpers and the state serializer are hand-wrapped in ways the formatter would not choose. The range check in Int32Field is split over two lines, and so is the UnitField signature, yet each fits within the column limit on one line. In ToJson the driver object is built with a brace-initializer whose "version" entry runs past the limit. Other files show the same drift, in both directions: one-line case labels in HttpStatus, over-long conditions, and an early-wrapped Chart declaration. The drift is all in layout, so this is a whitespace-only job.

I run clang-format over the tree and do not re-wrap by hand. That means accepting the tool's choices, even where they look odd. One example is a string literal in a test that sits split across lines. Another is the drivers.push_back call, which breaks before the json{...} argument and gives "version" a continuation line. I must not touch token order, keys or conditions. The Int32Field check still compares against minimum and std::numeric_limits<std::int32_t>::max(), and the driver JSON keeps the same keys in the same order.

No new test is needed. The existing WebApi tests already exercise validation errors and the shape of /api/state, including driver longName and axis units, and they should pass unchanged. A formatting check in CI, or a dry run of clang-format, should report no differences after this.